The browser's data directory and everything in it (config.ini, the database, the log, the lock, downloaded recordings) are created with whatever the umask allows, usually 0755 and 0644, so other local users can read them. On start they should be owner-only: the directory 0700 and the program's own files 0600. A directory left wide by earlier versions should be narrowed once, with a log line, while unrelated files the user put there stay untouched.

ConfigHelper creates the data directory with a plain QDir().mkpath, and QSettings creates config.ini with default modes. Changing modes after each write is not enough, and I don't want a window where the file is wide. QSettings writes through QSaveFile, which keeps an existing file's mode, so I create the directory owner-only and pre-create config.ini as 0600 before every save. That covers the default location too, which gets a pointer when the data directory is moved elsewhere. Directory creation in the constructor and in setDataDirOverride also has to become owner-only.

The startup test needs to run the real browser under umask 022, kill it, and check with lstat: 0700 on the directory, 0600 on the database, log and lock. Over a pre-made wide directory it also checks that the count "6 paths narrowed to owner only" is logged, that OWN1 and its recordings are narrowed, and that notes.txt stays 0644. Further tests that start the programs want the same Run struct and finished() helper this CLI test defines, which waits up to 300000 ms and reports -1 on a timeout or crash. So I'm moving that helper unchanged into a shared FinishedRun.h and including it here, rather than copying it into each test.